Generated tracks come out without a map image, so there is no top-down picture of the course. Each track directory should also get a map image showing where the track band runs across the terrain. That way a track's layout can be seen at a glance, alongside the sky box and the other assets.

Today write_track chains the writers for the description, height field, shadows, tileinfo, tilemap, lighting, sky box and timing gates into one ok flag. Cameras and the later placement work only run after that. Nothing in the chain produces a picture of the layout. The height-field build b already holds what a map needs: dim, the sample spacing, and the per-sample distance from the centre line. The design gives half_width, which marks the band that counts as track. So a new writer in content_local.h can take exactly those plain values plus the directory string and write "map.png". It takes them the same way write_sky_box takes a string and a sun vector, so it does not depend on the builder's internal types.

I append it to the existing && chain after write_timing_gates. A failed map write then fails the track just like any other file would, and the cameras are skipped. The writer itself still has to be implemented. It should check that distance holds dim×dim entries. A test should check that map.png exists after write_track, that its size follows from dim, and that it marks as track exactly the samples within half_width.